Dialog code all over the project looks up controls by id through a raw static_cast of FindWindow's result. A wrong id or a mismatched control type then goes unnoticed until it causes a crash or silent misbehavior. Control lookups should be uniform and fail loudly when an id or type is wrong.

In COptionsDlg::ShowValues and ReadControls, each entry of kChecks is fetched with FindWindow(c.id) and static_cast to wxCheckBox* before SetValue or GetValue. If the id were missing, the result would be null and dereferenced. If the id named some other kind of control, the cast would silently reinterpret it. The same pattern repeats in the settings binding code, the additions and voice controllers, the main dialog's CreateControls and LayOut, and the benchmarks. So I want one shared helper, a Control<T>(window, id) template, in a ui/Control.h header that every caller includes.

A checked dynamic_cast at each site would be noisy and easy to forget. Centralizing the lookup lets one place decide how a missing or wrong-typed control is reported. The voice controller currently tolerates a missing kPause or kVoiceName with an if-guard. I will drop that tolerance, which makes sense only if those controls always exist in that window, and that still needs confirming. A test should cover both a correct lookup and a deliberate type mismatch.